The wizard pages are hard to use without a mouse and hard to drive from outside. Pressing Enter does nothing unless the focused control happens to take it, so a keyboard user cannot move on with Next or Finish. A screen reader finds no name for the close cross or the mouse model picture. On X11 the pages cannot be told apart, so window rules and user-style tests cannot pick a page. Plain labels may read workbook texts as markup, and button texts with carriage returns show blanks. Pages should behave predictably for keyboard, screen reader and automation users.

Right now PreparePage only sets the window flags, the fixed size and the design look, and DressTexts hands each workbook text straight to the labels, combo boxes and buttons. QLabel defaults to automatic text format, so a workbook text that looks like markup gets interpreted. A button given a text with a lone carriage return draws a blank instead of a break. The page has no key handling, so Enter that the focused control ignores just goes unanswered.

In PreparePage I set the window role from objectName(), so each page carries its name in WM_WINDOW_ROLE. That relies on the object name already being set by the time PreparePage runs, which I still need to confirm for every page. I then switch the labels to plain text, but only those whose meta-object is exactly QLabel. Subclasses are the HTML labels and must keep reading markup, so qobject_cast would be too broad here. Labels whose text changes at run time, such as lb_DeviceArrival, go through the new shared plain-label helper. For buttons, DressTexts passes the text through the shared conversion that turns carriage returns into line breaks.

For screen readers, a new private step at the end of DressTexts names advspbtn_Close and im_SetMousePicture. The names come from an "Accessible" section of the language table, so they follow the page's language. When the lookup answers "@@", which I take to mean the entry is missing, I fall back to the key itself. The picture's description, naming the model, is set where the model is chosen.

For Enter, I override keyPressEvent on the page. It tries advspbtn_Next, then advspbtn_Finish, and clicks the first one that is visible and enabled. Otherwise it falls back to QWidget's handler. I prefer this to setting a default button because the shape buttons are not QPushButtons. TAdvShapeButton also needs its own Enter handling: it presses itself only when it got focus from the keyboard, and otherwise passes the key on so the page's main button still wins. This matters for Back, which holds the starting focus on the finish page.

Tests should check several things:
- Enter with a radio button focused presses Next.
- A hidden or disabled Next falls through to Finish.
- A label showing "<b>" displays it literally.
- The accessible names are set, with the key used as fallback.
- The window role equals the page's object name.